Documents in ARMSCII-8 cannot be read today. That character set maps a byte from 0x80 or above to ')', an ASCII character, and expat refuses the whole encoding for it. The set should be read, with only that byte rejected where it actually appears.

FillIconvEncoding probes each single byte through the iconv decoder. When the probe returns a character, it stores the code point in info->map, or kInvalid when the code point is above 0xFFFF. A high byte that decodes to an ASCII code point is stored as is. Expat probably checks its map for exactly this, since in markup it keeps the ASCII characters' roles for the ASCII bytes, and it refuses the whole set. So one odd byte costs every document in ARMSCII-8.

The fix is to mark such a byte kInvalid: a byte from 0x80 whose code point is below 0x80. Bytes below 0x80 keep their code point. That leaves a lone 0xA4 failing only where a document uses it. I also considered rejecting the encoding outright, but that keeps the current failure. The multi-byte path may need the same look. The test should read ARMSCII-8 letters (0xB2, 0xB3, 0xB4) and confirm the set is accepted.